The mail command sends the SMTP login without TLS to any server unless TLS is turned on in the settings, even when that server is on another machine. Alert mail already insists on STARTTLS when there is a user and the server is not loopback. Both senders should follow that one rule, so a login stays unencrypted only when it goes to this machine.

Today `ChooseSmtpTls` in the alerts code picks STARTTLS when `useTls` is set, or when `user` is non-empty and `IsLoopbackHost(settings.server)` is false. `IsLoopbackHost` accepts "localhost" in any case, IPv4 addresses in 127.0.0.0/8 and the IPv6 loopback, with or without brackets. `RunMailCommand` only sets `CURLUSESSL_ALL` when `useTls` or `implicitTls` is true, so it has no loopback rule. The check is declared in the alerts SMTP header, and pulling the alerts module into the mail command just for that would be an odd dependency. So I am moving it into a small platform helper that both senders include. I am dropping the alerts declaration and calling the platform version from `ChooseSmtpTls`, and the mail command gets a `tlsRequired` condition that matches it.

The moved code uses `Unbracketed`, which still sits in this file's anonymous namespace. Something else here may still call it, or it may now be unused, and the inet headers may be too. That needs a look. Tests should cover the loopback forms, including "LOCALHOST", 127.x.y.z, bracketed "::1", and a non-loopback name or address. They should also check that a user with a remote host gives STARTTLS in both paths, that an empty user gives no TLS, and that the implicit TLS port still wins.